When the section reader hits a bar-layout problem, Raise_Layout_Error writes the report message and then stores the stop code straight into the shared state field S.IERR. It should record the error the same way other run errors are recorded, so that error tracking stays consistent across the program.

At present Raise_Layout_Error writes the message to the report route and then assigns key.i_Stop_Code directly to S.IERR. That skips whatever bookkeeping the run-error module keeps, so this code path sets the error state differently from callers that go through that module. I plan to include base/run_errors.h and call Log_Run_Error_Without_Stop_Line with the stop code. I pick that variant and not a full stop-logging call because the report message has already been written here by Write_Message. Going by the name, the helper probably does not emit an extra stop line, so the report would not get duplicate output. I still need to read its implementation to confirm two things: that it sets IERR the same way, and whether it keeps the first or the last code when several layout errors occur in one run.

Any other direct writes of S.IERR in this reader probably deserve the same treatment. I should look for them rather than assume there are none. A test should raise a layout error and check two things: that the recorded stop code equals key.i_Stop_Code, and that the report holds the layout message once, with no added stop line.